In the BM_ReplaceFloor benchmark, the combined check that the temporary file opened, wrote fully and synced is spread over three lines around a long cast. That makes it awkward to read. The goal is a shorter, clearer condition that behaves exactly as it does now.

Inside the benchmark loop, each iteration opens the temporary save file with O_EXCL. It writes fixture.bytes and compares the byte count from ::write against static_cast<ssize_t>(fixture.bytes.size()). Then it fsyncs, and all of this is folded into one boolean, written. The cast is written inline inside the comparison, which pushes the expression across three lines and buries the actual logic. I am not changing behaviour, only readability. I will compute the expected size once as a ssize_t local at the top of the iteration and compare against that, so the condition fits on one line.

The short-circuit order has to stay the same. fd >= 0 is checked before write, and fsync runs only when the write returned the full size. The close, rename and SkipWithError handling that follows stays as it is. I keep the cast rather than comparing against size_t, which would mix signedness with write's possibly negative return. Hoisting size out of the loop is possible but not needed. Existing benchmark runs only need to keep completing without "replace failed".